Splitting text into lines is written out by hand in several places: geometry text, memo text and quote-file loading. Each copy has to agree on CR, LF and CR LF handling. I want one shared behaviour, so the copies cannot drift apart and a fix lands everywhere.

Today SplitLines walks the QStringView itself. It treats a CR, an LF, or a CR LF pair as one line end. It appends a final piece only if text remains after the last end. So empty text gives no lines, a trailing terminator adds no empty line, and two terminators in a row do give an empty line. MemoLines and TFList::LoadFromStream repeat the same rules over std::string_view. I will route all three through one generic splitter that calls back with each line as a view. That splitter has to work for both char and char16_t text.

For the Qt side, I view the QStringView's utf16() data and size as a std::u16string_view. Each line then becomes a QString through fromUtf16. Tests should pin down these cases: empty input, a trailing LF or CR LF, a lone CR, LF CR giving an empty line between, and consecutive blank lines.